When frames arrive far apart, for instance after the window is minimised, the page is hidden, the process is stopped or the machine is suspended, the scene jumps ahead by the whole gap in one step. It should instead take a bounded step and carry on from where it stood. The caption's frame rate should still reflect the real wall-clock time between frames.

Today updateClock sets g_time straight from the counter's elapsed milliseconds, and g_deltaTime is the difference from g_previousTime. A long gap therefore produces one huge g_deltaTime, and g_time leaps by the whole gap. A counter that runs backwards gives a negative step. The frame-rate sum is built from that same delta. I cap each step at a longest step of one second and never let it go below zero. I count the excess as paused wall-clock milliseconds and subtract it from the elapsed time. That keeps both time and step in whole milliseconds that agree, which is better than clamping only the delta and letting g_time drift away from it. A backwards step becomes zero, and it takes back from the paused total.

The caption's rate has to keep using the real wall-clock gap, so I track the previous wall time separately. startClock must also reset the paused total and the previous values. I add a setter for the longest step so that a test can lift the limit and show the jump it prevents. Tests should pin down several things. A gap longer than the limit advances g_time by exactly the limit. Later frames continue from that point. A backwards counter yields a zero step. The caption's mean still counts the long gap.